When the settings or target files have been edited by hand with values the program will accept and follow as they are, nobody is told at start-up or on reload. The operator should see a warning about them without monitoring being held back.

Today start_monitor takes the first-copy lock, checks the right to send echo, and reads both files through StartupSteps. It stops with a critical box when any of these fails. Hand-edited values that load without a FileError pass silently. I give StartupSteps one more step that returns the warning text, or an empty string when there is nothing to say. start_monitor calls it only once both files have loaded. If it is unset or returns nothing, no box appears. Otherwise it shows a warning box through inform, so start-up still returns true. Keeping the text behind a step means the core does not need to know file paths. The GUI passes its own conf and targets paths, and the headless runner passes the default names.

The headless side needs a few more changes. StderrMessageBoxes learns a separate Kind for these warnings and writes them one line per entry, with CRLF and lone CR normalised and empty lines skipped. Reload in headless mode should print the same warnings. Tests should cover three things. A non-empty warning produces exactly one non-blocking warning box and start_monitor still returns true. An empty or missing step produces no box. No warning box is shown when a file load fails.